Opening a pattern file currently pushes each value into the window's controls one by one, in a fixed order, and lets each control's change handler react. As a result, the same file can open differently depending on what the window showed before: with Base already on, a file's Corners and Text Outline survive; with Base off, they are wiped. Opening should instead produce one complete pattern from the file and the current pattern, independent of the window's state. That pattern should then be shown as a whole, and reading should be testable without any controls.

Right now ReadPatternFile returns a PatternFileValues. Its switch fields are optional: a stored value other than 0 or 1 leaves them empty. An empty face means "leave the font alone". ApplyPatternFileValues then walks a PatternControls interface in the window's order: the bars 1, 2, 3, 4, 6, 7, 5, then the boxes 1, 2, 4, 3, then font and text. It skips whatever is empty. OpenPatternFile reads everything first and only then applies it. In the window, TFormPatternControls maps control numbers to ScrollBar1..7 and CheckBox1..4, and PatternSettingsOf gathers the same values back for saving.

The trouble is that the result depends on side effects of control handlers. Switching Base on sets Corners to 0 and clears Text Outline, but only on a real change. The existing BaseFromTheFileHasTheLastWordOnCornersAndOutline test documents the split. The same file gives corners 0 with Base previously off, and corners 30 with Base previously on. Opening a file should not depend on the window's history. It also makes the file layer carry knowledge of the window's order.

I'll make reading a pure function. ReadPatternFile takes the current pattern and returns a full PatternSettings, and LoadPatternFile(path, current) does the same from disk. The rules that used to live in "skip this control" become rules about values. A switch value other than 0 or 1 keeps the current switch, and an empty face keeps the current face. A short file zeroes the numbers and switches it does not reach, which matches what the old reader already produced for missing switches. It keeps the face, as skipping an empty face effectively did. I prefer this to keeping the optional-field struct with a merge step, because the window then needs a single call: SetPattern(LoadPatternFile(path, Pattern())). Saving likewise uses Pattern() instead of reading controls. Reading stays unclamped, so a BlankWidth of 2000 comes back as 2000. Bringing values into range is presumably the job of whoever sets the pattern. How SetPattern treats Base against Corners and Text Outline still needs a look, so that the answer is fixed rather than order-dependent.

The whole adapter goes from the window code: TFormPatternControls, PatternSettingsOf and their includes. PatternControls, ApplyPatternFileValues, OpenPatternFile and PatternFileValues probably go from the header too. Window construction should stop hard-coding status texts like "Font Size: 80" and sizes, and should show them from Pattern() instead. The handler file's reset constants and "page outline on/off" numbers look like candidates to move into the pattern itself. Any other callers of the old one-argument LoadPatternFile and ReadPatternFile need the current pattern passed, and the tests pass {} where no current values matter.

Edge cases need care. A file with only three lines must still keep a face given by the current pattern and set every switch false, even when the current ones are true. A file with 2 and -1 in switch positions and an empty face line must return the current Multiline, Text Outline and face. Valid 1 and 0 in the other two must still override. Older single-byte text must still decode, and the 31-character face and text-box length cuts must still apply. A failing device still gives I/O error 30.

In the tests, the apply-order tests and the read-before-touching-controls test lose their subject and go. ExpectedValues goes too, since the round trip can compare PatternSettings directly with what was saved. The read tests then pin down several things. The initial file equals a default PatternSettings. A short file zeroes the rest but keeps the face. Odd switch values and an empty face keep the current values. The open failures keep their classic codes and messages.